A setup file line "Medicine 1" should fill the first medicine slot, exactly as "Staff 1" fills the first staff slot. The loader tests cover only medicine 10 and the out-of-range 0 and 11, so the lowest valid medicine index is unchecked and may be mishandled. It should be loaded and shown.

The FileTextInSettingsOut case for staff and medicine feeds a mix of valid and invalid keys. Staff 1, 3 and 20 are accepted. Staff 21, lowercase "staff 2", zero-padded "Staff 01", Medicine 0 and Medicine 11 are all rejected, and Medicine 10 comes out as M10=Ox. That pins the upper medicine bound and both sides just outside the range, but nothing pins Medicine 1. A lower-bound check that is off by one, or index handling that breaks on a single digit, would pass unnoticed. I need to look at the medicine branch of the loader and fix it if it drops index 1.

I will add "Medicine 1\tIron" to the end of that same input instead of writing a new case. Putting it after the invalid lines also shows that earlier rejected keys do not stop later valid ones from loading. The expected output lists M1=Iron before M10=Ox even though Medicine 1 comes last in the file. That pins the rule that settings are printed in index order, not file order, and the Staff 01 line still checks that zero-padded "1" is rejected.